The studio cannot freeze a channel or render the song without dialogs, because it has no audio engine tied to its song and plug-in host. It should own one that is ready to run right after a song opens. This lets rendering and freezing share the same setup and be tested headlessly.

Today Studio holds the host, plug-in loader and song, but no engine. FreezeChannel needs an Engine and a Song, so any studio-level freeze or render has to build its engine somewhere else. I will make the engine a member built from song_, host_ and the prompts. Keeping it around, rather than building one per operation, preserves transport state and sample rate between runs. Member order matters: engine_ is declared after host_ and song_, so both exist when it is constructed. After a successful load, OpenSong calls Prepare with the transport's current sample rate. That way the engine matches the new song without imposing a fixed rate. A failed load returns early and leaves the engine as it was, just as the song is left.

Rendering will drive the transport the way freezing does. So StartForFreeze and StopForFreeze become StartOffline and StopOffline, and FreezeChannel is updated to match. The test prompts gain ChooseSaveFile, which routes through ChooseOpenFile, probably for choosing a render destination. A test should open a song and confirm the engine is prepared and usable. It should also check that a failed open leaves the engine untouched.